The engine keeps poor time under very fast controls and under a fixed time per move such as "st 0.1". Between checks it can search 50,000 nodes, or 5,000 when under 15 seconds remain, so it overshoots deadlines that are only a few milliseconds wide. When a fixed move time or a fast clock is in force, the search should stop within about a millisecond of its deadline.

Right now make_move polls input and, while thinking, decides whether to call check_for_stop from own_time alone. If fewer than STOP_TEST_SHORT_BELOW (15) seconds remain it tests every STOP_TEST_INTERVAL_SHORT (5,000) nodes, otherwise every STOP_TEST_INTERVAL_NORMAL (50,000) nodes. That is fine for whole-second budgets. The new millisecond deadlines are a different case: the fast-clock budget in allot_time, and the fixed deadline that "st" sets. 5,000 nodes can already overrun such a budget, and own_time says nothing about a fixed move time. A long clock running with "st" would still be checked only every 50,000 nodes.

allot_time will set frequent_stop_tests when fast_clock or search_limits.has_fixed_deadline is in effect. In make_move I want that flag to win over both the short and the normal interval, with a new STOP_TEST_INTERVAL_FINE of 1,000 nodes. A clock check every thousand nodes is well under a millisecond in a release build. I keep the existing own_time tiers as the fallback rather than lowering them for everyone, because slow games should not pay for checks they don't need. Input polling stays as it is. A test should pin two things: under "st" with a large clock the search stops close to its fixed deadline, and without the flag the old 5,000 and 50,000 intervals still apply.